The tactical move selection still finds checking moves by walking board cells outward from the enemy king, one cell at a time, until it reaches a piece. The attack test and the sliding capture generation now work from the piece lists and the occupancy, finding the first piece along a line with a bit scan. The check test should do the same, so that tactical search no longer pays for long walks in its hottest loop. It must still catch direct and discovered checks exactly as it does today, with the same answers on every position.

Right now LineTest takes the enemy king's cell K and a cell x and works out from the distance between them whether x lies on K's row, file or a diagonal. It folds d = |x − K| modulo 16 and compares it against thresholds. For each matching line it calls FirstValue, which steps over Empty cells from K and returns the first code it meets. Rows and files count a queen or rook there, and diagonals a queen or bishop. The caller sets the board up before the look. It puts the moving piece on t and empties f, or only empties f for the king, and restores both afterwards. So the walk sees the position as it stands after the move.

I want this on the piece lists like the rest of generation. Engine::Rays[d][square] gives each of the eight lines from a square, and LineOf[kingSquare][SquareIndex(x)] gives the line from the king's square to x, or 8 when x is on none of them. That replaces the arithmetic on d. Masking the ray with the occupancy, I take the nearest bit with countr_zero on lines 0 to 3, which run toward higher bits, and with 63 − countl_zero on lines 4 to 7. Then I read the code on that cell from e.Board. Even lines want a queen or rook and odd lines a queen or bishop, as RayStep's layout says. I make LineTest a template on SideOrders so the codes are constants and don't need passing in.

The catch is that the caller's temporary edits touch only the cells. e.Occupied still describes the position before the move. So the lambda passes a mask of the cells the move changes, and LineTest scans over e.Occupied ^ moved. For a piece that lands on t and leaves f, the mask is CellBit[f] | CellBit[t]. For the king, which only vacates f in the existing code, it is CellBit[f] alone, so the king case keeps the behaviour it has now. The board write before the look still has to stay, because the code at the scanned cell is read from e.Board. That matters for a bishop, rook or queen checking from t: the scan lands on t, and Board[t] must hold the moving piece.

I don't keep separate lifted and placed flavours of the test. One function with an occupancy argument covers both, and the cell walk goes away rather than living on as a fallback. A capture would need more care, since toggling t's bit would clear a square that is occupied both before and after. I still need to look at whether the checking-move path ever runs this on a capture target. If it does, the mask for t should be set rather than toggled. The same applies to the promotion and en-passant branches that lie outside this hunk.

A few other cases need checking. If x is not aligned with the king, LineOf gives 8 and the test returns false at once. If the ray is empty after masking, the same. If x is the king's own cell, I expect LineOf to give 8 as well, but I should confirm. The first piece found may be an enemy piece or the mover's own non-slider, and both correctly count as no check. Every path that uses CellBit must be handed a square cell, or the bit is 0 and the mask silently does nothing.

For testing I want a comparison of the check flag from the old cell walk against the new scan. It should run over many positions and every tactical move, on both sides. It should cover discovered checks along rows, files and both diagonals, and a piece that moves along the checking line and so stays in the way. It should also cover a slider that checks from its new square, a king on the board edge, and moves nowhere near the enemy king's lines.